The helper that reads a child process's output until a line starting with a given prefix appears, waiting up to a time bound, exists only inside one test file's anonymous namespace. Other tests that run the program as a child process need the same wait, and it should be available to them instead of being copied.

Today waitForLine sits in an anonymous namespace in the quit-signals test file. It loops through waitUntil and, on each pass, does a 20 ms waitForReadyRead and appends readAllStandardOutput to the caller's buffer. It succeeds when the buffer starts with the head or contains a newline followed by the head. The default bound is 30000 ms. The header that already holds startChild and the kChildRow machinery for running a test row in a child process is the natural home, so I move the function there unchanged as an inline function. The header has to include support/wait.h for waitUntil. I delete the local copy so the name is not defined twice.

Other test files probably want to drive a child through the exit sequence and watch for a marker line, so sharing the helper beats copying it. The match rule stays the same. A head matches only at the start of the output or right after a newline. The caller's buffer keeps accumulating, so a later call also sees earlier output. The existing quit-signals tests should pass unchanged, which shows the move kept the behaviour.